Memo keys for fuzzy programs are built by packing each block's fields into words. This packing now has vector variants (SSE2, AVX-512) alongside a plain one. Nothing yet checks that every variant produces the same key words. Nothing checks that stale data left in the block storage after the last block, from an earlier, longer program, stays out of the key. Differing or stale words would split or merge memo entries silently.

The packing routine works on the program's raw block storage, five 32-bit fields per block, four bits each, sixteen fields to a word. The SSE2 version loads whole 16-field chunks at a time. So in the last partial word it reads past the final block into storage the program does not own. After a Clear and fewer Adds, that storage still holds an earlier program's blocks. The SSE2 path masks those lanes with a compare against the remaining count, and the AVX-512 path uses a masked load. A plain loop is the reference. I want a test that builds a TProgramKey through whatever path the CPU dispatch picks and compares its words against the portable packing of the first 5 × blocks integers.

To reach the reference from a test I expose it in the header as PackKeyFieldsPortably. The header comment says it uses no vector instructions and that it reports whether every field lies in 0..15. The test fills a 32-block program and then clears it. It refills it with 0 to 32 blocks taken from a shorter random agent, so the tail really is stale. It asserts the block count and every one of MaxWords words, since unused words must be zero too. The loop covers zero blocks, exact word boundaries and full capacity. Because the test runs under the FastPath parameter, it probably covers each dispatch level the fixture selects.